Opening a race that cannot be read goes wrong quietly. If the data folder is missing, or the race file is missing, is a folder or a pipe, or is huge, the parser treats it as a race without boats. The user needs a clear reason for each case. The session is also shared by the window, the exports and the CLI, so it should be read-only once open, and per-frame map state should not live in it.

Right now openRace resolves the path and hands the file straight to the race file parser. Every unusable input looks the same to the parser, so the only message the user gets is that no boat was left. I want one check before parsing. It throws RaceFileError with its own message when the data folder is not a directory, when the file is not found, when it is a folder or some other non-regular file such as a pipe, and when it is too large or cannot be read. The size limit belongs in the header as a constant next to openRace, at 1 MiB, because a race file is only a page of text and nothing bigger should be read. I'll document these failures in the openRace comment and note that skipped items end up in RaceSession::warnings.

The other part is ownership. RaceSession holds a ViewState, which changes from frame to frame. That is the only thing making it mutable after opening. I'll move the ViewState out to whoever draws, drop the view_state.h include, and return std::shared_ptr<const RaceSession>. The main window can then hold the session while the CLI's runRender takes it by const reference. Any callers that still write to viewState need a look. Tests should cover each failure message, including folder versus pipe, and a file just over the limit being refused.